When writing an export, a picture or study rows to a regular file fails partway, the old file is already gone. It has been cut back to nothing or to the last whole write. An export or a picture that fails should leave the previous file exactly as it was, and a new file should not be left behind. Study rows (JSON Lines or CSV) should keep the rows that fitted whole, or the old file if none did. A CSV newline inside quotes does not end a row. FIFOs, devices and symbolic links are still written in place. The results file behaves as before.

Today TextFileRecord writes straight into the target. Open checks that the descriptor is a regular file, sets truncatable_, and either replaces the old content at once or, with Replace::kAtFirstWrite, at the first write. When a write fails, WriteOut records the error and, if some bytes went out, calls ftruncate back to base_ + written_, the end of the last whole write. That suits the results file. For an export through WriteFileBytes, though, the old content is truncated at open and the failure leaves an empty file. For a FileSink the replacement is only delayed, so a failure in the middle still destroys the previous output.

The existing tools cannot restore old bytes once they are overwritten. Delaying the truncation further or buffering the whole output in memory would not scale to large study outputs. So for a regular file reached through a real path, I write to a temporary file in the same folder and rename it over the target at the close. Open gets a new branch guarded by keep_ != Keep::kWholeWrites, so the results file keeps its in-place behaviour. I lstat the path and skip symbolic links, so that a rename does not replace the link with a plain file. StartTemporary makes the temporary file with mkostemp, named "." + name + ".XXXXXX" beside the target. It copies the mode with fchmod, and tries fchown when the owner or group differs. If the folder refuses a new file, I fall back to writing in place. The old descriptor moves to target_fd_ and stays open, so the lock on it holds until the rename. base_ becomes 0 and replace_pending_ becomes false, because nothing in the target is touched.

For rows, keeping what fitted means the partial-write cut has to count whole rows inside the failed write, not only whole earlier writes. WholeRows scans the bytes that did go out. For kWholeLines it stops after the last newline. For kWholeCsvRecords it toggles a quoted flag on every quote, so a newline inside quotes is not a boundary. That relies on every write starting at a record's start. For kWholeWrites and kOldFile it returns 0, so the results file's cut is unchanged. The same cut also helps DescriptorSink on a regular standard output, which is truncated back to its last whole row.

EndTemporary decides the outcome. It commits when writing finished without an error, or when the record keeps rows and written_ > 0. Otherwise it unlinks the temporary file. If this record had created the target and the path still names the same inode as target_fd_, it removes the target too, so a failed new export leaves nothing behind. Close reports a failed rename through Record. Release, which the destructor and error paths use, ends the temporary file without reporting, and commits it only when the record keeps rows and written_ > 0. In both cases target_fd_ is closed last.

Elsewhere, the header gains the Keep enum, a defaulted constructor argument and the new members. The sinks take a SinkText that maps to Keep. RunStudy passes CSV or lines for the rows and a picture for --map. WriteFileBytes asks for kOldFile. I still need to check that the descriptor constructor never reaches the temporary branch: its path_ is only a display name.

Tests should pin down several cases. A failed export must leave the old bytes and mode intact, and must leave no file where none existed. A failed CSV study write must keep rows up to the last newline outside quotes. One that fails before any whole row must keep the old file. A symbolic link and a FIFO must still be written in place. No dot-prefixed temporary file may remain after success or failure. The results file must still end at its last whole write.